The exported C interface can encrypt, evaluate and decrypt predictions and statistics, but it offers no way to run a private information retrieval lookup. A client cannot fetch one record from a database by key without revealing which key it asked for. Callers in other languages should be able to set this up, send a query and read back the answer through the same library.

The header currently exports the prediction and statistics functions. They are keyed by a C-string id, take base64url or raw byte inputs, and hand back either C strings or length-prefixed blocks. DecryptStatistics ends the existing list. Retrieval needs its own state: the database's parameters (JSON) and its key index, both passed as base64url texts. I keep these contexts apart from the operators rather than bolting them onto an operator id, because a retrieval context is built from different inputs. It follows the same id-returning pattern, so bindings stay uniform.

The flow needs four entry points. The first creates the context. The second returns the evaluation-key bytes; these are made lazily on the first call, with the secret key, when there are none yet, and later calls must return the same bytes. The third encrypts a query for a key text, with fresh randomness on each call. The fourth decrypts a result. The result comes as raw bytes with no length prefix and decodes to CSV: a header of value names, then one line of values.

The implementation and the bindings still need a look. Tests should check that repeated key requests give identical bytes, that two queries for the same key differ, and that a round trip through the database returns the right CSV row.